The GUI and the command-line tool (pellucard-cli) should agree on where the book's data lives and on who may work on it. Today the journal, the snapshots and the single-instance lock each derive their locations from the Qt application data folder separately. The CLI cannot reliably take the same lock or find the same files, so the two programs could touch the book at the same time.

Right now TJournalKeeper::DefaultPath appends "/journal" to QStandardPaths::writableLocation(AppDataLocation). SnapshotFolder and the startup code in run() compute the same base folder on their own. TSingleInstance builds "pellucard.lock" in that folder, creates the folder, restricts its permissions, and holds a QLockFile with a stale time of 0. All of this lives inside the GUI, so pellucard-cli would have to repeat each path and the lock rules, and any drift between the two would split the book or leave one lock unseen. I'm moving the data-folder and per-book path helpers, plus the lock, into a shared book_lock.h. DefaultPath becomes BookJournalPath(BookDataFolder()), and SnapshotFolder and run() use the same helpers.

TSingleInstance then keeps a TBookLock instead of its own QLockFile. acquire() and lockPath() delegate to that lock. The folder creation, the permissions and the stale-lock handling probably move into TBookLock, and I need to check that they do. Tests should confirm that the journal and snapshot paths are unchanged from the old AppDataLocation-based ones, so existing books are still found. They should also check that a lock taken by one holder is refused to a second holder, and that a lock left behind by a process that no longer runs is still taken over.